Today a message hint closes on the next click anywhere, and a click on the hint itself is simply swallowed. Callers cannot tell that the user clicked the hint, so they cannot act on it, for example by opening related details. The hint should still close, and the caller should learn that it was clicked.

MessageHint::showAt puts a single balloon near an anchor. It installs an eventFilter so that the next mouse click, wheel turn or leaving the application closes it, and that click is consumed. Because every click is treated the same, a press on the balloon itself is indistinguishable from one elsewhere. So a caller holding the pointer returned by showAt has no way to react when the user deliberately clicks the hint.

I'll add a clicked() signal to the class and emit it from eventFilter when the button press lands inside the hint's own geometry. Then I'll close the hint as before, so the rule that there is only ever one hint, and that any click closes it, stays the same. A signal fits Qt callers better than a callback argument on showAt, and it leaves existing call sites untouched. I'll emit before closing, in case receivers read text() or anchor(). The press should still be swallowed. A wheel turn over the hint should not count as a click.

Tests should show that a press on the hint emits clicked() once and closes it, and that a press elsewhere closes it without emitting.